Every window toolkit has to implement the report-style table itself: the in-memory one used by tests and tarnlow-script keeps its own table store and forwards thirteen list operations to it, and any other toolkit must do the same. That spreads one piece of program state across implementations that could drift apart, and tests read the table from the toolkit rather than from the program. The program's side should own the single table, and a toolkit should only be told when it changes so it can show it. The in-memory toolkit's header should say where the table is read back and which calls may come from other threads.

Today `HeadlessToolkit` carries a `TableStore table_` member and overrides every `list_*` operation of `WindowToolkit`. Each override forwards to the store: `list_clear_rows`, the column calls, the three ways of adding rows, `list_set_cell`, `list_get_cell` and `list_get_row`. Tests and scripts inspect the result through the `table()` accessor. The data is therefore owned by whichever toolkit is installed, and the seam's free functions just pass through. The same table semantics, such as lazy rows from a `RowSource` or the lifetime of the views `list_get_row` hands out, must be reimplemented by every toolkit.

I want the seam to keep the one `TableStore`, created in `install_toolkit` and dropped when the toolkit is uninstalled. The free `list_*` functions will act on that store and then tell the toolkit what kind of change happened. The interface then loses all thirteen `list_*` virtuals and gains a single notification, `table_changed(TableChange)`. Its contract is that the store is already up to date when the call arrives. A display toolkit can read rows back through `table_store()` when it repaints.

I could instead keep the virtuals and add a shared base class holding the store. I could also let the headless toolkit mirror the table from the notifications. I reject both. The base class still leaves the storage inside toolkit objects, and the mirror keeps two copies that could disagree. With the store in the seam, the headless toolkit has nothing to keep. Its `table_changed` does nothing, and its dump reads the seam's store. So I drop `table_` and the `table()` accessor, and I drop the direct include of `ui/table_store.h`, because the seam's header now brings it in. The class comment should point readers to `table_store()` for the table. Anything in tests or tarnlow-script that calls `toolkit.table()` has to move to `table_store()`, and those call sites still need a look.

Threading is the other half. The old seam functions `set_enabled` and `set_status_text` checked `on_window_thread()` and posted themselves across when called from elsewhere. The new rule is stricter: every operation runs on the window thread, and the seam asserts this in `window()` and `table()`. The only exceptions are `post_to_window_thread` and the `uptime_ms` clock. So the `Clock` alias gets a comment saying it may be read on any thread, as `uptime_ms` is. Any worker that relied on the implicit hop now has to post explicitly; I should search for such callers rather than assume there are none.

`delay_with_events` also leaves the interface, so its headless override goes too. Whatever used it probably needs another route, which I still have to check. I also want to tidy the header: the "---" banners become plain comments naming each group, because "WindowToolkit" as a heading says less than "the window operations, on the in-memory controls".

Tests should pin down the following. Installing a toolkit starts with an empty table, and installing a new one gives a fresh table. Rows and columns added through the `list_*` free functions are visible through `table_store()` with no cooperation from the headless toolkit. Clearing rows and deleting a column are each reported through `table_changed` with the matching kind, and the store already reflects the change at that moment. Rows from a `RowSource` still read back as if their cells had been added directly. I would also like a check that calling a table operation off the window thread trips the assertion in debug builds, though that may be awkward to test.